When an event imported from another calendar (an Outlook meeting, say) is exported again, it comes out as one of this program's own events. It gets a new UID and loses everything no task holds: attendees, organizer, categories, location, other programs' properties, inline attachments and alarms. Importing that export back into the same archive does not recognise the events as already there, and other calendars see new events instead of their own. Exported events should keep their original UID and those extra parts. Everything a task does hold should still reflect the task as edited.

Today `EventWriter::write` builds every VEVENT from the task alone. The UID is always `taskUid(t.codimp)`, followed by summary, description, dates, recurrence and our X- properties. `exportTasks`, `exportCalendar` and `writeIcsFile` know nothing about where a task came from. The import side already records imported UIDs against task keys in CRics80, and it is about to keep each event's text as imported in CRics81. But the exporter never looks at either table, so an imported meeting loses its identity and its extras.

I'll add an origin per task key: the UID and, when kept, the original text. `readIcsOrigins` fills it from the database. Both tables may be missing in an archive that never imported, so I check `tableExists` first. One event can have given several tasks: one per weekday, single days, or parts of a cut series. Two VEVENTs with one UID in a file would be wrong, so only the first still-present task per UID gets the origin, ordered by codimp. The others go out as our own events. Keys of deleted tasks are filtered out with a subquery on CRarc66, so a UID is never handed to a task that is gone.

In `write` I use the origin's UID only if it is foreign. A UID that ends with our own `ical::UidDomain` came from another archive's export, where it names a different entry. Reusing it here could put two events of one UID in a file, so those tasks keep this archive's UID. After the task's own properties I merge in the original text. I parse it and bail out if it doesn't parse or isn't a VEVENT. I clone every property the task doesn't hold, skipping libical's X-LIC-ERROR. Then I clone all subcomponents, which carries the alarms over.

The rule for what the task holds needs care. UID, DTSTAMP, summary, description, the dates, duration and all recurrence properties are written from the task. So is URL, and so is any ATTACH by address, because those are the task's attachment. One left over would reappear on a task whose attachment was cleared. An ATTACH carried inline has no place in a task, so it is kept. Our own X-CORVANDINE- properties always come from the task. X-ALT-DESC, Outlook's HTML copy of the description, is kept only while the task's note still equals the original description. Otherwise other calendars would show the stale text instead of the edited one.

The header comment and declarations need updating: an `IcsOrigin` struct, an `IcsOrigins` hash by task key, and an origins parameter on `exportTasks` and `exportCalendar`. It probably needs a default so other callers still compile, and those callers need a look. The import side has to store originals, skipping RECURRENCE-ID events and UIDs claimed by several events. It also needs the table names as shared constants in `store/importorigins`. `writeIcsFile` should pass `readIcsOrigins(db)`.

The test should import an Outlook meeting fixture, edit the meeting's summary and note, and export. It should check that summary, description, DTSTART and RRULE reflect the task, that there is exactly one UID line, and that X-ALT-DESC is gone. Attendees, organizer, location, categories, the inline attachment and the alarm should survive. Re-importing the export into the same archive should change nothing, and importing it into a fresh archive should give the same tasks.